Exporting large worksheets to XLS is slow. Writing the row blocks spends much of its time building the many small cell and ROW records one value at a time. Each cell's bytes are also copied twice, first into a per-block buffer and then into the stream. Large sheets should export noticeably faster, and the bytes written to the file must stay exactly the same.

Today RowBlockWriter appends each ROW record field by field with appendU16 straight into the stream. Each call grows the QByteArray separately. The cells of a block are collected in a separate cells_ buffer and appended after the ROW records, so every cell record is copied twice. I want a small helper in this header that resizes the target once for a whole record, or points at bytes that are already reserved, and then writes little-endian u16, u32 and f64 values in order through a raw pointer. For doubles I copy the bits with memcpy and use qToLittleEndian, so the byte layout stays as the old appends produced it.

The second constructor, which takes a bare pointer, lets the writer reserve a block's ROW records up front. The row count is known when the block starts: kRowsPerBlock or fewer in the last block. The writer then fills each record in place at blockStart_ plus 20 bytes per row, while the cells go directly behind. The pointer comes from stream_.data(), and the stream grows as cells are appended, so the pointer must be taken fresh for each row, never held across appends. Tests should compare the output bytes before and after this work. They should cover a final partial block, empty rows, and DBCELL offsets.